Several source lines, including the Satzschreiber construction in BucheKassenbuchIn, are longer than the project's formatting column limit. The code should be reformatted to match the formatter's output so the format check passes and future diffs stay clean. Behaviour must not change.

In BucheKassenbuchIn, the declaration of the Satzschreiber<KassenbuchSatz> writer puts the connection and the Kassenbuch table lookup from Katalogdatei on one line, and that line runs past the column limit. Other files have the same kind of overlong lines: SQL string concatenations, long function signatures, ternaries and test expectation strings. The cause is probably a tighter column limit in the formatter configuration, which the existing code was never reformatted to meet. That config still needs a look to confirm.

Here I only wrap the constructor arguments onto a continuation line. The writer object, the table it targets and the schreibe call stay exactly as they are. I do not refactor, for example by pulling the table lookup into a local variable, because the goal is a pure reformat that the formatter itself would produce. There is no new behaviour to test. The format check passing, and the existing Kassenbuch booking tests staying green, is enough to confirm nothing changed.